When several children share one computer, each child has their own effect volume, but the sound effects stay at whatever volume was in force when the sounds were first prepared. A quiet child who sits down after a loud one still hears loud sounds. When the active child changes, the sounds should be rebuilt at that child's volume. If sound files were missing at startup, sound should stay off.

Today the services hook calls player_.prepareSounds once, using the state at that moment. It builds the sound buffers at that child's effectVolume. loadChild later reloads the child's settings and record, but nothing rebuilds the buffers, so they keep the first child's volume. The fix belongs in loadChild, because every switch of child goes through it. After loading, I re-make the sounds with player_.loadSounds at st_.effectVolume. I do not call prepareSounds again: it takes a message callback and would probably show the missing-file dialog on every switch. Two edge cases matter. First, if sounds were never prepared (for example, loadChild runs before the services hook), there is nothing to rebuild and I should not start loading now, so I track that with a flag set after prepareSounds. Second, if player_.soundFileMissing is set, the files are still gone, so I turn st_.soundOn off instead of trying to load.

The test copies Seikai.wav, Huseikai.wav and promptA.wav into a family directory and changes into it. It opens the app and measures the peak sample of soundBuffers[0], skipping the 44-byte header. Then it adds a child, sets effectVolume to 10, saves, and switches away and back to that child. It checks that the first peak is non-zero and the new peak is under half of it.